Many dialogs hard-code their colours in style sheets: white, cream and light-green backgrounds, and maroon and red text. Under a dark or otherwise non-default desktop palette these clash or become unreadable. Editable and read-only boxes, headings and warnings should take their colours from one shared, palette-aware scheme, so every form looks consistent and stays legible.

In this file, SetEditable marks a QLineEdit as editable or read-only. It sets a literal "background: white;" for editable boxes and "background: rgb(255, 251, 240);" for read-only ones. With a dark palette the white box probably keeps the palette's light text, which makes it hard to read. The same cream literal shows up in other forms as well, alongside maroon headings, red notes and a light-green box. Patching each literal on its own would leave the choices scattered. So I'm routing every form through one shared theme helper, theme::SetStyleSheet, which takes templates with named tokens like {base} and {cream}.

Here the editable case maps to {base}, the palette's own base colour rather than fixed white. The read-only case maps to {cream}, so it matches the other read-only boxes. The Theme.hpp include has to come in. The call sites still need to be checked to confirm SetEditable is used for both states. A test should pin down that an editable box resolves to the palette base colour and a read-only box to the cream token. It should also confirm no unresolved braces remain in the stylesheet.